When the editor links to a pedal, the effect settings window is still a blank placeholder. Nothing fills it from the pedal's state. The main window gives out only loose signals saying the device controls changed or a status block was read, and nothing acts on them. Linking should open the effect window next to the main window and fill its dials, switches and footswitch options from the pedal. Linking should also select the pedal's effect in the list and set the MIDI channel, instrument range and store-bypass menus. A plain message should appear when the pedal holds an effect this editor doesn't carry. The effect list should also respond to clicks and arrow keys.

Right now the main window holds LatestFirmwareVersion as a fixed 12 and LatestAlgorithmVersion as 0. It emits effectControlsEnabled and statusBlockRead, and EditorApp builds the effect settings window as a generic placeholder titled "Form1". Nothing links the two, so a read status block never reaches the effect controls. The need is a real window that the main window owns and drives directly.

I'll have EditorApp construct a TformFXsettings from the context and hand it over once through setEffectWindow. The main window then calls it directly: OpenEffectWindow, closeEffectWindow, and EnableDeviceButtons to switch its controls along with the device buttons. I'm choosing this over keeping the two signals and wiring them in EditorApp. There is only one listener, and the order matters: the list selection and the algorithm image (GetResourceFile) have to be in place before the window is filled and shown. Signals would hide that ordering. Because the two signals go away, anything connected to them elsewhere probably needs a look.

Decoding the status block gets small named helpers: statusValue, decodeStoreBypass, decodeInstrumentRange and decodeMidiChannel. Instrument range compares against kInstrumentStandard (0xFF) and kInstrumentLow (0xBA). The hand-kept latest firmware number becomes kCarriedFirmwareVersions, holding 5 through 12 with the newest last. That way "latest" and "is this version known" come from one list. selectPedalEffect covers the edge case of an effect number the list doesn't hold. It returns false and shows kUnknownEffect with the number, rather than leaving a stale selection.

The list gets FillEffectList, the effetto_cliccato click handler, and an event filter that hands up and down keys to move_up_or_down. Clicking while unlinked has to stay harmless. A test should check the following after linking against a simulated pedal:
- the window is visible, titled with the pedal's name, and placed at the main window's right edge;
- the dials and switches reflect the parameter words;
- the footswitch boxes, MIDI channel item, Low range and store-bypass menus are checked;
- LoadingFromDevice ends false, the read timer keeps running, and no message box appears.
Further tests should cover the version gates, the Request button not disturbing the window, and list clicks while unlinked.